Adding a connection to the history can push the history file past the size the program will read back. After that, the file reads as missing, and the user's whole connection history is gone from every listing. The file should never be written past what can be read. When adding an entry would go over that size, the entry should be refused. The user should be told in a message box that it was not added, and the existing file should stay exactly as it was and remain readable. The tests should pin this down.

Today PrivateProfile::Load refuses any file larger than LocalFile::kProfileBound. PrivateProfile::Save, however, hands the full text to LocalFile::Replace without checking its size. When the configuration dialog's OK button adds an entry to a history that is already close to the bound, the rewrite succeeds but leaves a file that every later read treats as missing. The cause is this mismatch between the read bound and the write path. I want Save to reject any text longer than kProfileBound before anything touches the disk, so a refused write leaves the old file in place.

A check only inside the dialog would not be enough, because any other caller of Save would hit the same trap. So the bound check belongs in Save, and its header comment should say that Save also fails past the bound. The add path in CConfigConnections then probably needs to look at Save's result and raise a single alert. That alert's text should be a named constant, kHistoryNotAddedText, so the test can compare against it rather than repeat a literal. I still need to confirm how the add path handles a false return today. The comparison has to be "size <= kProfileBound", matching what Load accepts, so a file exactly at the bound remains writable.

For the test, I build a history that is under the bound but close to it. It holds one entry, "[A]" with an IP line, and a comment line of kProfileBound - 30 filler characters. With the line endings, that comes to a few bytes under the bound, so it reads as one entry. Clicking OK should then try to add the current settings' address and go over. The test should pin down four things: exactly one alert, with the constant's text; the file byte-for-byte unchanged; and ReadConnectionHistory still returning one entry. This test needs LocalFile.h for the bound.

The existing listing-and-delete test currently also checks two things itself. It hard-links the history to a second name to show the old file is never cut open, and it checks that no ".tmp" file is left behind. Those are properties of LocalFile::Replace, and its own test covers them. Keeping them here duplicates that test and ties this one to std::filesystem. I'll drop those checks and the filesystem include, rename the test so it only promises that a delete keeps the other entries, and keep the check that the rewritten text equals the original minus the "[R7]" section.